The image fuzzer still runs the filter by faking a host. At start-up it attaches the plug-in through DLLMain, and it sets process-wide render options through SetPassRenderOptions. On each input it calls ApplyFilter with PluginMain and checks a host result code. The command-line tool no longer drives the plug-in entry point this way. The fuzzer should exercise the filter path that the command line really uses, so that its coverage stays meaningful.

At present the fuzzer's LLVMFuzzerInitialize starts the image library and calls DLLMain with DLL_PROCESS_ATTACH. It then builds a RenderOptions with threads set to 1 and hands it to SetPassRenderOptions as global state. LLVMFuzzerTestOneInput passes &PluginMain to ApplyFilter and compares the result against noErr. That API is going away. The pass options setter and LastPassTimings leave filter_pass.h. ApplyFilter now takes the parameters, a RenderOptions, the image and the hooks, and returns an ImageReport with a status. The command-line tool already makes this switch, so the fuzzer has to follow it or it stops building.

I build the RenderOptions locally for each input, still with a single thread so runs stay deterministic and cheap. I pass it straight to ApplyFilter and drop the DLLMain call and the four plugin, interface and pipeline includes. The check becomes status != RenderStatus::Done, and those inputs are skipped. That keeps the old behaviour of quietly rejecting inputs the filter cannot take, including cancellation and out-of-memory. The image-library start-up and the scratch path stay as they are. To test this, the fuzzer should build and run through the same ApplyFilter signature as the tool. It should also reach the write step for ordinary images with both threshold choices.